Two tests of sound-track conversion repeat the same long routine: build a compressed movie, extract its track, silence samples 10 to 19 of one audio frame, insert the track back, then locate the first and last byte that differ. The copies have already drifted. One hardcodes a mono file and mono sample indexing, the other hardcodes stereo. Each new variant would mean pasting the routine again. I want that routine written once, working for any channel count, any frame and optional bytes after the movie. Both tests should keep checking exactly what they check today.

Today `AnEditChangesOnlyTheFramesItTouches` and `AnEditDeepInALargeMovieKeepsEveryOtherByte` each do the same steps. They write the movie made by `build::MakeMovie` with `build::ToneSamples`, run `mve::ExtractTrack`, zero a run of samples, write the wave back with `test::WriteWave`, run `mve::InsertTrack`, then scan for differing bytes. The only differences are the shape, the bytes appended after the movie (nothing in one, 5001 bytes of 0x5a in the other), the edited frame (2 and 300) and the channel count. The mono test indexes samples as `2 * slot + 10` and writes one channel. The stereo one multiplies by 2 and writes two channels.

I want a helper that takes the temp dir, the shape, the trailing bytes and the frame index, and returns the first and last differing positions as a pair. Inside it, sample indexing becomes `channels * (at + 10)` up to `channels * (at + 20)`, with `at = frame * build::SlotFrames(shape)`. The wave is written with `shape.channels` rather than a literal. For mono this zeroes exactly the same samples as before, and for stereo it matches the old `2 * (edited * slot + ...)` form. The `before` string is built in memory as movie plus trailing bytes and then written out, rather than read back from disk. Since the file is written from that string, the content is the same.

One snag: gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the pair cannot keep `ASSERT_EQ(after.size(), before.size())`. I could make the helper void with out-parameters, or move the size check back into each test. But then every caller would have to remember it. Instead I use `EXPECT_EQ` for the size inside the helper, so a mismatch is still reported as a failure. The scan then runs only to `std::min(after.size(), before.size())`. Without the assertion to stop it, comparing past the shorter string would read out of range. With the min, a size mismatch gives a failure message plus whatever differences lie in the common prefix, not undefined behaviour.

The difference scan keeps its quirk of treating `first == 0` as "not set yet", so a difference at byte 0 would not count as first. That matches the present behaviour, and each test's `ASSERT_NE(first, 0u)` or `EXPECT_GT(first, 4 MiB)` still relies on it. I am not changing that here.

Each test shrinks to building its shape and calling the helper with structured bindings. It keeps its own checks. The small one checks that `last - first` is below `build::SlotFrames(shape) + 2`. The large one checks that `first` lies beyond 4 MiB, that the spread is below `2 * build::SlotFrames(shape) + 4`, and that the directory holds only `M.MVE` and `M.wav`. Those bounds are as before, only with `slot` computed inline since the local variable is gone. The `progress` object moves into the helper because neither test uses it otherwise.

No behaviour of the code under test changes, so the tests should pass as before. What they pin down is the same: an edit confined to one audio frame rewrites only bytes within roughly one frame. In the large movie, everything before the edit, including the header region and the whole first 4 MiB, and the trailing 5001 bytes stay untouched. The helper also makes it cheap to add a stereo edit in a small movie or a mono edit with trailing bytes later, should those cases need covering.